When a folder is watched, each batch of arriving files is planned by itself. A later file with the same result name as an earlier one, for example r.pdf from another sub-folder, can take the earlier result's place. The runs of a watched folder should be named as one list. A clashing name gets the next number, and a file that arrives again keeps its own result.

Right now planJobs works out the save target, meaning the output folder or beside the source, and the absolute clean output folder inline. It passes them to planRun together with the output options and whether a password file is set. That plan covers only one list, so a watched folder's successive runs know nothing of each other's results. The fix is a series object that remembers the earlier results and plans each new run against them. The RunSeries constructor needs exactly the arguments planJobs already derives from the request.

So I move the target and folder choice into two small helpers in an anonymous namespace. Both planJobs and a new runSeriesFor use them, and the two paths cannot drift apart. The watch run then probably holds one series for its whole life.

Tests should pin down several cases. The same name from another folder later gets the next number. A file seen again keeps its result unless numbering is chosen. Keeping the tree means no name is shared.